The domain-list parsing for the "domain" filter option copies each name one character at a time, which makes its handling of a trailing "|" hard to follow. Simplify it without changing any parse result, and add tests for the odd inputs "|" and "a|~".

parseDomainList currently walks the value one character at a time and builds a std::string for each name. A "|" ends a name, except when it is the last character, in which case it is appended to the name. A name that starts with "~" goes to exclude, built with the std::string(name, 1) constructor. It works, but the check that a "|" is both the separator and the final character is tangled into the per-character branches. I plan to scan with find over the string_view instead. When no "|" is found, or the one found is the last character, the current name runs to the end of the value. Each name is then a substring of the view, and for exclusions the leading "~" is dropped with substr(1). This keeps the rule stated in the function's comment in one visible place and avoids copying each name one character at a time.

The risk is a change in behaviour on edge inputs, so I am tracing them by hand. A lone "|" should give include {"|"}. "a|~" should give include {"a"} and exclude {""}. A trailing "a|" should stay "a|", and "|a.b" and "a||b" should still produce empty names. An empty value should produce nothing. The two new cases in lineCases pin down the lone bar and the bare tilde, because they are the easiest to break. The list element type is probably std::string, so emplace_back from a string_view should construct it explicitly, but that still needs a quick look.